The test sources around the occurrence and item write tables have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are stray double blank lines, and long calls are wrapped inconsistently. The test support and test files should be brought into line with the formatter so that later formatting runs leave them alone and reviews show only real edits. No behaviour should change.

In this file, "operations/occurrence_actions.h" sits above "domain/item_fields.h" instead of after it. There is a double blank line before TzOccurrenceWriteTable, and its base list is split across two lines even though it fits within the column limit. The occurrencesForSeries call in the daily case is also wrapped at the arguments, not after the assignment. The sibling fixture and test files have the same kinds of drift: unsorted includes, a single-statement member function spread over four lines, and the ternary in the repeat-rule builder hanging off the assignment. The cause is probably that these files were edited without running clang-format.

I'll apply the formatter's output rather than hand-tune each spot, so the layout matches what the tool produces. That means include blocks sorted within each group, one blank line between declarations, and calls broken after "=" or at the opening parenthesis. It is purely cosmetic. Sorting includes could expose a header that depends on an earlier include, so the suites still need to build. Passing tests only show that nothing broke, and rerunning the formatter should leave every file unchanged.